Children started by the DNS clean-up code, such as the resolvectl fallback, currently share the client's process group. So when a user presses Ctrl+C at the terminal, the child gets the SIGINT too, and a step of the clean-up can be cut short. A second problem: when a child overruns its limit, only the child itself is killed. Anything it started keeps running. Each child should run outside the terminal's reach. On the deadline, everything the child started should end with it. The child must still be reaped as before.

Today run_child spawns through posix_spawnp and sets only a default signal disposition and an empty mask (POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK). The child inherits the client's process group. A terminal's Ctrl+C goes to the whole foreground group, so it reaches the child as well, and the child dies with its default SIGINT action in the middle of the revert. On a timeout, reap_in_time sends SIGKILL to the child's pid alone. A shell that has backgrounded a sleep, or any helper, leaves those descendants running.

One fix handles both problems: put the child in a new group that it leads, using posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP. Then kill -pid on the deadline. Ignoring SIGINT in the child is not an option, because the child is meant to start with default dispositions. Killing the group is safe because the child is reaped only after it is known to have exited. Until then its pid is also the group id and cannot be reused, so the group kill hits no stranger. The file's header comment, the function comments and the header's description of run_child need to say this. Moving the DNS work later in the shutdown order may belong elsewhere, and the client tests' expected log order probably has to follow it.

Tests should pin down two things. First, a shell that backgrounds a grandchild, writes its pid and waits: after the limit it is reported as timed out, it is reaped with no zombie left, and the grandchild ends too. That check reads /proc stat, because init reaps the grandchild. Second, a death test that calls setpgid first so it leads its own group, installs a handler rather than SIG_IGN, and runs a child that signals its parent's group. The parent must see the SIGINT and the child must still exit successfully.